The test helpers for simulating a capture host can build video and audio streams but not event streams such as keyboard, mouse or marker events. Tests of how the muxer records, repairs and handles side files for event streams need a simple way to make such streams. They also need a way to send those packets through a stream handle the same way a host does.

The helper header has builders like AudioStream that fill a HostStream with a desc and packets. WriteHostPacket fills packet.data, size and the key-frame flag only when s.video() is true. Audio takes the other branch, which handles its payload some other way. An event stream would fall into that non-video path and probably not carry its bytes the way events need. So I'm adding an EventStream builder that takes a four-character type ('keyb', 'mice' or 'mark'). It sets kind to kCaptureStreamEvents and the fourcc via CaptureFourCC. For each given time it emits one small packet of a few bytes: the low two bytes of the time plus a fixed 0x2A, with pts and dts both equal to that time. The payloads differ per event, so a test can check that ordering and contents survive.

In WriteHostPacket I'm widening the condition to video or the events kind, so event packets pass their own data and size just like video. I'm not adding a separate branch, because events are opaque bytes with timestamps, which matches the video path. Tests should pin down that event packets written this way come back with the same bytes and times after recording and after repair.